Finishing an in-place rewrite flushes the whole file, times included, several times over, and that costs more than it needs to. The aim is to flush only as often as crash safety requires, and no more heavily, so that a power failure or a kill still leaves a file players read correctly.

Today FinishInPlace calls file.Sync() after WriteIndexes and again after Truncate. Both are full fsyncs. The flushes only exist to order the writes, so the file's times do not need to reach the disk. The new SyncData in File and BackupFile issues fdatasync, which covers the bytes and the size. That is enough here and cheaper. WriteInPlaceIdx1 and WriteStraight also move to it, and the steps in WriteInPlaceIdx1 are merged so each one gets a single flush. So I use SyncData in FinishInPlace's path without a plan too.

The flush after the cut is the subtle part. When WriteInPlaceIdx1 runs with a plan, the only thing past the new end is a JUNK chunk and the far index, both beyond the RIFF's end, where no reader looks. If the truncation never reaches the disk, the file still reads as rebuilt, so I leave that cut to the system and skip the flush. Without a plan, the old tail may still hold a segment readers would follow, so that path keeps a SyncData. A test should check that the path with a plan makes no flush after Truncate, and that the path without a plan still makes one.